If the program is closed after it starts maximised or full-size, but before the window has actually taken on that state, the stored maximised or full-size setting is lost. The next start then opens as a normal window. A close in that window of time should keep the stored state as it was.

SaveSettingsOnExit reads the window's live geometry and state on every exit. It takes the rect from NormalRectOf and keeps it only if it is valid. It sets showCmd from isMaximized() and isMaxi from IsFullSize. ApplyStoredStateWhenShown defers the maximise or full-size step until the window is on screen, because a window system may place a window maximised before it is shown. So for a short time the window looks normal while settings_ still holds the wanted state. A save during that time overwrites showCmd to 1 and isMaxi to false, and may take a normal rect that is not final.

I'll set a pending flag when the deferred apply is scheduled and clear it inside the apply lambda. While the flag is set, the exit save leaves normalRect, showCmd and isMaxi alone. graphView_->StoreSettings and the group write still run. I prefer this to inferring the state from the window, because the window cannot yet report what it will become. The flag is a new member defaulting to false, so runs that never defer behave as before. I should probably check that the lambda always fires, or the flag would stay set. A test should close before the apply and expect the stored isMaxi and showCmd to survive. It should also close after the apply and expect the live state to be saved.